When a write unit removes files or folders, it deletes them by name after the commit and the lock are gone. By then another program may have reused the freed number, so its new file gets deleted. Removals should be undone on failure and finished only after commit.

Today this file has helpers that delete outright: RemoveNodeFile, RemoveNodeFolder and RemoveEmptyFolder. The journal's rollForward deletes the original paths after commit, and rollBack checks existence inline before renaming an ".aside" file back. Both work by the original name, and that name can belong to someone else once the lock is released. I want to rename what is to go in place, under a name unique to the unit, while the lock is held. Rollback then renames it back, and roll-forward deletes only the renamed copy. A rename is cheap and cannot be undone halfway, which a copy-then-delete could be.

So I need three helpers. Discard treats a missing path as already done and falls back to a QDir rename for folders. MoveBack succeeds when there is nothing to restore, but refuses when the original name has been taken meanwhile. That lets it replace the separate handling for "moved". RemoveDiscarded removes a real folder together with its files. For any other entry it uses RemoveNodeFile, so a symlink to a folder loses only the link.

Dangling symlinks need care: exists() is false for them, but isSymLink() is true, so they still count as present. Tests should pin down four things: a missing path counts as success, dangling links are handled, restoring refuses to overwrite a reused name, and a symlink to a folder is removed as a link only.